Every record class (TProgMBMClass, TProgMBAClass, TProgF15Class, TProgMRClass, TProgLurClass, TServClass) carries a public static ExerciseLoaders that exists only for the fuzz target. It builds a throwaway object, feeds the same bytes to every loader and derives indices from those bytes. Its own unit tests come along with it. This test-only harness should leave the production classes and their test suites, so that the public interface of each class holds only what the application uses.

In TProgMBMClass, ExerciseLoaders builds a local TProgMBMClass. It runs PutTableFromAnswer, PutTableFromFile, PutGroupFromAnswer, PutGroupFromFile and PutLiveFromAnswer, picking group, channel and page from bytes[3] and bytes[2]. Then it walks FindAnalogSignal, GetMin, GetUstHH, LiveText and GetDiscreteSpan, and calls DeleteBlock, DeleteChannels and InsertChannels. It returns how many loads accepted the bytes. None of that is behaviour of the record. It is a fuzz driver living inside the class, with a header comment saying so. The other classes follow the same pattern, so I remove it from all of them at once rather than keeping a mix. I delete the definition under the "fuzz entry" section here, the declaration in the header, and the matching blocks in the MBA and F15 sources. I also delete the declarations in the MR, Lur and Serv headers and their TXxxLoaders.ExerciseLoadersTakesOnlyWhatFits tests.

What I don't touch: the loaders and accessors themselves keep their signatures, so ordinary tests of PutTableFromAnswer and the rest still apply. I still need to check the fuzz target's sources and build file. Whatever called these statics will stop compiling. It probably needs its own driver that calls the public loaders directly, or it should be dropped. I should also grep for any remaining callers and for includes such as <random> that only the removed tests needed. The check afterwards is that the project and the remaining tests build cleanly without these entries.